One expected-output line in the SerializerSave MembersInCallOrderCompact test runs past the project's line-length limit and stands out against its neighbours. Wrap it so it reads like the surrounding lines, while the test still checks exactly the same compact JSON output.

The test builds its expected compact JSON from several adjacent raw string literals, one per line. The literal holding "labels", "direction", "offset", "side" and "status" is longer than the others, probably past the formatter's column limit. I want to split it into two raw literals at a member boundary: the first ends with the comma after "side":"INVALID", and the second holds only "status":"FINISHED" and the closing brace. Adjacent string literals, raw ones included, join at compile time, so the expected string stays byte-for-byte the same.

The risk is changing the content by mistake. The comma must appear exactly once, with no space added or lost at the join. Each part must keep the R"( … )" delimiters, so no quote or paren leaks into the text. Nothing else in the file needs to change. The test should still pin down the full member order and escaping, and it should pass unchanged against the existing serializer.